When a saved score sheet is loaded with "Load Saved File", the scoreboard reads and lays out the sheet on the user-interface thread, so the windows stop responding until the file is done. Sheets announced over the strip link should also reach the sheet windows, and a board that joins mid-bout should see the pool at once. The sheet windows should stand in a fixed place below the control window. When the live box moves onto a sheet window, the strip and bout it shows should stay in view.

Today `ScoreboardMain` loads a chosen file itself. `LoadChosenFile` hands the path to a private `LoadScoreSheet`, and the reading probably runs to the end on the user-interface thread. `SheetWindows` is held by `unique_ptr` and built in the constructor body. `SheetWindowMade` installs the sheet-window commands and makes a view only when `setup_.views` is set. Nothing moves the window or installs a pool viewport, and nothing on the dispatcher reacts to sheet messages.

I want the reading moved into a separate `SheetLoader`. It does its file work on `QtWorkerThreads` and calls back into a host for what only the main object can do. So `ScoreboardMain` also derives from `SheetLoaderHost`. It overrides `LiveBoxWanted` (now `override`), `SetCurrentStripText`, and `LetPendingEventsRun`, which forwards to `pump_`. `LoadScoreSheet` goes away. The loader is registered on `dispatcher_` next to the box listener and the rest period, so announced sheets go through the same path as a chosen file. It gets the sheet state, the bout state, the windows, the box, the low-resolution box window, a flag for low-resolution mode, and a `DiskFileLookup` rooted at the data folder. I keep this out of `ScoreboardMain` rather than adding more private steps like `LoadScoreSheet`, because the worker hand-off and the busy state belong in one place.

Member order matters here. `sheets_` becomes a plain member built in the initializer list, since the loader holds a reference to it and must find it already constructed. It sits after `rest_` and before `link_` and `loader_`. `workers_` is declared after `loader_`, so it is destroyed first. A read still running at shutdown then ends before the loader it reports into is gone. I note that with a comment, because reordering these members later would bring that risk back. Because the sheet windows now exist before the constructor body runs, `SheetWindowMade` can no longer depend on views being made. It installs the commands and the pool viewport and moves the window to the left edge below the control window. A separate `ShowSheetWindowsOnScreen` makes the views when `setup_.views` is set.

Other places change with this. `LiveBox` needs a `MoveTo` that carries the `fraBox` caption and each element's caption, colours, visibility and picture over to the new window, so a move keeps the strip and the bout shown. The demo script should send the pool sheet as each bout begins as well as after it is recorded, so a board that connects mid-bout sees the pool. Its test must now tell the first sheet step from the last one.

For tests, loading is now asynchronous. The start test that clicks `cmdLoad` has to wait until `Loader().Busy()` turns false before it checks that live mode ended. I expose `Loader()` for that. The test should still show that `LiveBoxWanted` is false and the low-resolution box window is hidden once the load finishes.